The image code repeats small byte-level helpers. The little-endian readers sit in a header inside the usage component, so the zstd skippable-frame code keeps its own copy of a 32-bit reader. The FAT and disk-usage code each hand-roll a power-of-two test. I want one shared little-endian helper for all image code and the standard power-of-two check, with no change in behaviour.

The FAT usage reader includes the little-endian header from the usage directory and defines a local IsPowerOfTwo, which returns false for zero and otherwise tests n & (n - 1). IsFatBootSector uses it twice: once for bytes per sector, which must also lie between 512 and 4096, and once for the sectors-per-cluster byte p[13]. FindDiskUsage inlines the same bit trick. The zstd code defines its own LittleEndian32 only because the shared reader lives under usage, which is the wrong home for something that code needs. I will move the header up to the imagefile level. Every file that includes it needs its include path updated, and the build's header lists probably do too. The zstd code then calls Le32 and drops its copy. For the power-of-two tests I will use std::has_single_bit from <bit> rather than keep a project helper, since the project already builds as C++20.

The edge cases have to match exactly. has_single_bit(0) is false, the same as the old helper, so a zero sectors-per-cluster byte is still rejected. p[13] is a uint8_t, which has_single_bit accepts directly. The old helper widened it to 32 bits, but the result is the same. Tests should pin down the following. Sectors-per-cluster of 0 and 3 are rejected, and the powers of two from 1 through 128 are accepted. Bytes per sector of 512 and 4096 pass, while 1024+1 and 8192 fail. FindDiskUsage returns EINVAL for a sector size that is not a power of two. Detection of skippable zstd frames behaves as before.